The test for an unanswering EDS registry loops over a list of unary-plus lambdas to check that lists, save and reminder each throw the registry's "not answering" message. That construction is hard to read, and a failure in the loop does not say which call broke. Each of the three calls should be checked on its own line with the same expected error, so the test reads plainly and a failure points at the call that did not throw.

Right now the test builds an initializer list of function pointers, using unary plus to turn each lambda into a pointer that takes an EdsRemindersDatabase reference. It then runs EXPECT_THAT on a wrapper lambda for each one, with ThrowsMessage<platform::RemindersError> and StrEq(notAnswering). This works, but it is clever for no gain. When one case fails, the message points only at the loop line, and nothing names which operation it was. I want to build the matcher once as a const local called fails. Then I call EXPECT_THAT three times, once each for database.lists(), database.save with the same system-task-list reminder and "relay.example\nitem-1" id, and database.reminder("item-1"). Each gets its own source line, so gtest's failure location identifies the call.

The checks stay the same: the same three calls, the same exception type, the same exact message. The chooseRemindersBackend assertion after them does not change. I am not adding a SCOPED_TRACE to the loop because three explicit lines are shorter and clearer. Other tests are being flattened the same way, so this fits the direction. No production code changes.